The sources are not formatted consistently. Access specifiers inside classes are sometimes indented and sometimes flush. Short functions are sometimes squeezed onto one line and sometimes written as blocks. Long declarations wrap at different widths. We want one uniform style across the tree, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the `Answer` class indents its `public:` and `private:` labels by two spaces. Other classes in the project, such as the one declaring the `Iverb` overrides, put `private:` flush with the class keyword. `DllCanUnloadNow` and `DllUnregisterServer` are one-liners, while their neighbours `DllGetClassObject` and `DllRegisterServer` are written as blocks. The same export entry points repeat almost verbatim in another server file. Helpers like `Succeeded`, `Failed`, `Narrow` and `Bool` are also collapsed onto one line.

Rather than fix this file by hand, I'm applying one formatting rule set across the whole tree. Access specifiers go at column zero, short function bodies outside class definitions always go on their own lines, and long parameter lists are repacked up to the column limit. Doing it in one pass keeps the code consistent and the noise contained. No tokens change, only whitespace and line breaks, so the build output should be the same. The check is simply that everything compiles and the existing tests still pass. `DllCanUnloadNow` and the other entry points must keep their exact names and signatures.